The evaluation tool can check pasted selections, but it cannot tell whether the checker reaches the same conclusion when the same poem is pasted in another layout: with or without a title, blank lines between 片, stops dropped, and the like. A verdict that changes with layout is a bug that users hit. I want an `invariance` subcommand that runs this comparison over the selections. `--held` uses the selections kept back for testing, and `--corpus 名` limits the run to a single selection. Its findings should be written to standard output with the other reports for docs/.

The evaluate tool's main file is one large dispatcher. Several subcommands are functions in it that write to a file-level `out` stream. Some of that code has already moved into headers under tools/evaluate, and those functions take the stream as a parameter, for example the pasted check that receives `out`. `classicsFile` is still local. It holds the ten index-against-instr scans and the table of rhyme words by group, and it writes straight to the global `out`. There is nothing yet that takes one poem, lays it out in several ways, and compares the verdicts.

I need that comparison because layout keeps deciding outcomes when it should not. The related work in the checker suggests this. `checkForms`, `readCi` and `checkDuilian` are moving from raw text to already-read blocks. There is a `withDoubtfulTitle` that takes a stopless first 句 back as verse when it fits a 词牌 better. In 自动 mode a 词 is now judged in 词林正韵. Each of those fixes closes one layout-dependent path. A standing report that re-pastes a corpus several ways and counts any changed verdict is the way to keep them closed.

I'll keep the dispatcher thin. The comparison goes into its own unit, `evaluate::invariance(books, dist(), corpora, out)`. Choosing the selections goes into `evaluate::corpora(name, held)`, so that later subcommands can reuse it rather than each one parsing its own option. I'm moving `classicsFile` out at the same point, into a classicsfile header, with `out` passed in the way pasted already works. This is not a behaviour change: it keeps the same ten searches and five groups, and the same exit code, 1 when any count differs. I could have left it where it is. But the main file is the natural home only for argument handling, and adding another large report next to it would make that worse.

For the command line, the usage line gives `--held` and `--corpus 名` as alternatives. `--corpus` carries a value named 名, and both options are added to the existing `addOptions` list. The argument description also goes into `addArgument`, so that `--help` explains it. It is still an open question what `corpora` does when both options are set, or when the name is unknown. The simplest behaviour is to throw, and the existing catch already prints "shihai-evaluate:" and the message to stderr and returns 1. I still need to confirm that this is how it behaves. The books come from the same RHYMEBOOKS path as the other commands, with date/rhymebooks.db as the default. `dist()` is probably the same shared distribution the pasted command already uses.

The move changes the `classicsFile` signature, so its call site has to pass `out`. Any other caller, if there is one, needs checking. The new headers need adding to the build and the includes. The docs that quote these reports may later gain an invariance section. That can wait until the numbers are stable.

Tests should pin several things. `invariance` on a small corpus should return 0 when every layout agrees and nonzero when one layout's verdict differs. `--corpus` should restrict the run to exactly the named selection. `--held` should pick the kept-back set and not the development set. An unknown corpus name should end in an error on stderr, not a silent empty report. `classics` should produce the same report and exit code as before the move, since only the stream's path into the function changes.